The marks that say the efficiency figures belong to an earlier design, and which results a winding-pitch change leaves pending, rest on hand-written lists of results and inputs. Those lists can drift from what the sheet records each result as formed from. A design change can then move the evaluation's inputs without the figures being marked, or mark them when evaluating again would change nothing. The efficiency figures should be marked as from an earlier design exactly when evaluating again would move one of them. The pitch-pending check should likewise follow what the pitch actually enters.

Today ResultCurrency spells everything out by name. efficiencyResults is the three labels nRR, nCalcEffPerCent and nCalcEffdB. pitchResults is a list of eight turns, length and resistance labels. When a pass ends, ended() copies the pitch in millimetres and inches into pitchMm_ and pitchIn_, and copies the reactance, RF resistance and frequency into evaluatedXc_, evaluatedRl_ and evaluatedFreq_. efficiencyOutdated() compares those three values and checks notWritten_ against a bits() mask of nlblXc and nRFRes. Each of these lists is a second statement of facts the label and field tables already record in each entry's from. Nothing forces the two statements to agree, so a result the evaluation reads, or a field one of its results comes from, can be left out of the comparison.

The cause is that the evaluation's inputs are stated by hand, apart from what the efficiency results are formed from. I want every one of these sets derived from the tables. The evaluation writes what the measured band width enters, so efficiencyResults becomes resultsFormedFrom of nioMeasBW. Its inputs are the union of the from sets of those results, with two things taken out. The first is the results it writes itself. The second is any field whose change runs the evaluation under FieldCoupling::changeRuns. Such a field triggers a fresh evaluation whenever it changes, so it can never differ from what the evaluation last read. The pitch inputs are the fields whose change runs nothing, which are the pitch in its two units. pitchResults is then what those fields enter, masked to designResults.

I could instead add the missing names to the hand lists. That fixes today's gap but leaves the next one open, and the tables already hold the answer. For storage I replace the five optionals with one Inputs struct in the header. It holds an array per field and per label, indexed by the enum. One read(FormedFrom) fills only the selected entries, and one differs() compares only those same entries. pitch_ and evaluated_ become optional<Inputs>. The arrays cost little, and this avoids a separate storage scheme for each set. The notWritten_ check also widens from the two named labels to every label in evaluatedInputs.labels. A stopped design pass that failed to write any input the evaluation reads then marks the figures outdated.

Initialisation order needs care. evaluationInputs() reads efficiencyResults, so the namespace-scope evaluatedInputs has to be defined after the static members in the same translation unit. I place them there. They also read fieldEntries and labelEntries from elsewhere, so I should confirm those tables are constant-initialised and not dynamically built. The comment in ended() about a pass running only when it stored or faulted stays valid, and so do the `ran` conditions.

Other pieces change alongside. StressFigures stops reading its labels out of a fixed tuple and reports what its figures are formed from. NonPhysicalInputs gains a way to ask whether a FormedFrom touches a non-physical field or one of the results it reaches, so the page can say whether the rough figures are affected. Both depend on the same principle, that the tables' from data is true, and the stress test checks that: each field and result a tenth larger moves exactly the figures formed from it.

For ResultCurrency the test should take each field whose change runs the design pass, starting from the default design, and type it a tenth larger. It then evaluates a copy of the sheet again through nioMeasBWChange and checks that all three efficiency labels read as earlierDesign exactly when that evaluation moved any of them, and as current otherwise. The existing test that pitchResults equals what a pitch change moves must keep passing with the derived mask.